The nuclide filter classes use a mix of naming styles: some members read like setMin or boundChanged, while others such as Enabled, Change, Active and LineCriteria start with a capital. This makes the API harder to read and to call correctly. I want the spectrum filter and the switched filters it builds on to use lower-camel-case names for these accessors and the change notification, without changing filtering behaviour. Callers and overrides should follow the new names.

SpectrumFilter::setOptions and boundChanged call Enabled() and then Change() when the filter is switched on. Apply builds a local vector from LineCriteria() and passes it to linesPass for each nuclide that passes the summary criteria. These names come from SwitchedFilter and ListFilter, so I rename them in the base classes first. Change is virtual and overridden in SwitchedFilter, NuclideFilter, MassNumberFilter and HalfLifeFilter. The base and every override have to move to change() together. If one is missed, it stops overriding and the recompute-before-notify step is silently lost. Overrides marked override fail to compile, which helps, but NuclideFilter's declaration still needs a look. Callers such as NuclideFilter's onChange lambda and rebuildFullCollections switch to enabled() and change(), and probably UI code too, which I still need to search.

Renaming the private LineCriteria to lineCriteria creates a clash in Apply. Its local variable is also called lineCriteria, and that name is already in scope inside its own initializer, so the call would not resolve to the member function. I rename the local to queries rather than give the method an awkward name. This pass leaves Assign, Apply, Options and SetEnabled alone, so the file stays mixed for now.

Behaviour must not move. A test should pin down three things. setOptions on an enabled filter with new options raises onChange once. The same options, or a disabled filter, raise nothing. boundChanged notifies only for an option that is in m_options.